The picture context menu's "Copy" and "Save As…" entries, like the program's other user-facing messages, are fixed English text that no translation can reach. They should be marked for translation so that the program can be shown in other languages.

PictureMenu::exec builds a QMenu with two actions whose labels are QStringLiteral("&Copy") and QStringLiteral("&Save As…"). Literals like these are never looked up in a translator, and lupdate does not collect them. The same applies to the refusal and failure texts built elsewhere, which I am converting at the same time. PictureMenu is a plain class with an exec function, not necessarily a QObject with Q_OBJECT, so tr() may not be available. QCoreApplication::translate with an explicit context works whatever the class is, and lupdate still picks it up. I am using "PictureMenu" as the context, matching the class name, and I am keeping the ampersand mnemonics and the ellipsis character inside the source text. That way translators can choose their own accelerator letters.

The shortcuts come from QKeySequence::Copy and QKeySequence::Save, so they need no change and stay platform-correct. The menu still returns the chosen action by pointer comparison, so which action was picked does not depend on its text. A test could install a translator for the "PictureMenu" context and check the action texts. Without a translator, the labels should stay exactly "&Copy" and "&Save As…".